Floating windows such as the mini timetables, the pools and the parameter dialogs are placed from their client rectangles alone. The window frame is left out of the sums. When a maximised main window fills the screen, a floating window can end up partly off screen, with its title bar cut off or lying over another floating window or over the main window's title bar and ribbon. Placement needs to know each window's real frame, including before the window manager has drawn one, so every floating window lies whole on the screen, frame included.

Today the screen source hands out the cursor position, the screen size and a work area. Nothing tells callers how thick a top-level window's frame is. The floating-window placement code compares geometries as if a window's client area were all of it. So the title bar and borders of a placed window, and of the maximised main window, are not counted. I want a virtual FrameMargins(const QWidget&) on ScreenSource. Placement can then build a window's outer rectangle from geometry() plus these margins. The test walker can override it with fixed margins and give a maximised window its title bar only.

The real implementation cannot just read frameGeometry() minus geometry(). Before a window is first shown, that difference is null. A null drawn frame is the right answer only for windows that never get one: child widgets, frameless windows, popups, tooltips and splash screens. For any other window I return the drawn frame when there is one. Otherwise I borrow it from the other visible, non-minimised top-level widgets, taking the larger of each side across them. A maximised or fullscreen window's side borders are not typical, so from those I take only the top and keep it aside. If no normal window gives a frame, I fall back to the style's PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight for the top, widened by any maximised title bar seen. These are guesses, not exact values, and that is the point of preferring real frames first.

Including QApplication and QWidget replaces the QGuiApplication include. Tests should pin down that on a screen filled by a maximised main window, each floating window lies wholly on the screen, frame included, and overlaps neither the others nor the main title bar and ribbon.